Opening a single list entry currently goes through one of two near-identical SQL statements. One is used when the list's lock is held and fills the per-transaction entry cache. The other is used otherwise. Both copy the resulting values into an Entry field by field in two places. The rule for what value an entry shows (the list's own change if there is one, otherwise the master data) is therefore written twice. The two copies can drift apart, so locked and unlocked reads could disagree. I want one definition of that rule, with both paths behaving exactly as they do today.

Today there are two ways to read an entry. openLockedEntry runs when the transaction holds the list's lock. On a cache miss it selects every artlief row sharing the article of the requested pair, by joining artlief x on the pair id and then al on x.artikel. It stores each row in connection.entryCache, keyed by list and pair, and then builds an Entry from the cached values. OpenEntry, for unlocked lists, selects just the one artlief row by id and builds the Entry straight from the query columns. The select list, the joins to artikel, upd_artikel and liste_aend, and the COALESCE logic for laktiv, hlief and aendsw are duplicated. The Entry construction is duplicated too.

The only real difference between the two statements is how the artlief alias al is chosen. So I will build the SQL from one template, with a placeholder after "FROM artliste l" that takes the join fragment. The fragment is expected to introduce al and to carry exactly one bound parameter. The comment should say that, because the parameter order {pair, list} depends on the fragment's placeholder coming before "WHERE l.id = ?". I will make both statements return al.id as their first column. The unlocked query doesn't need it, but a shared column layout lets one helper turn a row into a CachedEntry from columns 1 to 4. Another helper then turns a CachedEntry plus the list and pair into an Entry. The unlocked path goes row → CachedEntry → Entry, which costs a small copy but keeps a single mapping.

I could instead make the unlocked path also fill the cache and reuse openLockedEntry's tail. That would change semantics, though. The cache is for lists whose lock this transaction holds, and caching unlocked reads could serve stale values later. So the paths stay separate and only the text and the mapping are shared.

runCached probably caches prepared statements keyed by the SQL text. Building the string through QString::arg on every call would waste work, so each call site keeps the result in a function-local static const QString. It is computed once and thread-safe to initialise. The fragment is a const char* literal wrapped in QLatin1String, which is fine because it is ASCII.

Edge cases. In the locked path a pair that doesn't exist, or that isn't in the list's run, must still produce nullopt after the cache fill, and that lookup stays as it is. In the unlocked path, a missing row still returns nullopt through query->next(). Column indices shift by one in the unlocked path because al.id now comes first, and entryValues has to read from index 1 in both cases. The pair used for the Entry in the unlocked path is still the requested *pair, not column 0, and since al.id = ? the two are the same anyway.

Tests should pin down that OpenEntry returns identical laktiv, hlief and aendsw for an entry with and without a liste_aend override, in both the locked and unlocked states. They should check that hlief falls back to 'J' when artikel.haupt_lief equals the supplier and 'N' otherwise, and that aendsw defaults to 0. They should also confirm that an unknown pair yields nullopt on both paths, and that a locked read still fills the cache for sibling pairs of the same article.